Every print is drawn on the fixed 17 × 11 inch sheet, and the writers then scale that whole sheet down onto the chosen paper. On smaller or differently shaped paper, such as letter or A4, this leaves text and traces tiny and much of the page unused. I want a second layout, selectable by the name "fill" next to the current "sheet" (case-insensitive), that lays the page out on the paper itself so traces, names and heading use the real page. A long heading should wrap instead of overrunning the page. The existing sheet output must stay exactly as it is.

Today PageLayout answers every position query from file-scope constants: traceLeft(), baseLine(), tickTop(), headingTop(), rangeLineTop() and the rest all return a value such as ::traceLeft or ::tickTop. A few more constants, the time-axis top, shift, label gap, the range line's top and the label point sizes, sit in this header. So the page always has one fixed geometry, the sheet's, and the only way to reach other paper is the writers' fit, which scales the sheet as a whole. PageOptions already carries a LayoutKind, but nothing in the layout depends on it.

Rather than scattering branches on the layout kind through the drawing code, I gather every position and size the drawing uses into a single PageGeometry value that PageLayout holds. Its default members are exactly today's constants, so a Sheet layout yields the same numbers, and the accessors simply read from the geometry. The alternative, scaling or offsetting the sheet constants for each paper size, would still produce tiny text on a portrait page, because the sheet's proportions would remain. Laying out directly on the paper is the only way to make real use of its size. The constants I move out of this header have to live beside the other sheet constants so that the defaults can refer to them. The time-label code that currently uses timeAxisPoints probably switches to the layout's labelPoints().

PageGeometry::filling lays out positions for a paper, a slot count, the presence of a time axis, the number of heading lines, and some room to keep free below the last slot. pageGeometry chooses between that and the default based on the options. The writers then need a paperFit that, for Fill, returns the paper's own pixel size with no scaling. The options and layout names ("sheet", "fill") need functions in both directions, with the lookup case-insensitive and returning nullopt for unknown names, so that callers can parse user input.

A heading's line count depends on the width it breaks into, and that width is part of the geometry. So pageLayouts computes the geometry once, asks headingLines how many lines the heading takes at that width, and, only if there is more than one, computes the geometry again with that count. A headingWidth of 0 means no breaking, which keeps the sheet's one-line heading unchanged. The breaking itself needs a font-metric estimate that does not depend on a live font. It also must never split a surrogate pair, and it must stop at the maximum number of heading lines.

nameTop used to be a separate function. I express it as baseLine minus nameAbove, where nameAbove defaults to firstBaseLine minus firstNameTop, so the sheet's name positions do not move. I also add slotBottom, lastSlotBottom and belowSlots so that callers can place things under the traces. lastSlotBottom uses slotcount - 1, so a layout with no slots asks for slot -1. I need to check whether slotBottom handles that sensibly, or whether no caller reaches it with zero slots.

Tests should establish several things. The Sheet geometry compares equal to a default PageGeometry. The sheet's sampleX, baseLine and nameTop values are unchanged, with and without a time axis. The layout name round-trip works, including mixed case and an unknown name. A Fill geometry's bottom stays inside the paper height for several slot counts and papers. paperFit for Fill returns the paper's exact size. Finally, a heading too wide for a Fill page wraps into several lines, and the geometry is recomputed for that count.